The binding that registers the servo loop's `state` method does not match the formatting the rest of the registration chain uses. Its docstring has an over-long line, and the call is split differently from its neighbours. It should be tidied so the formatter leaves the file alone, without changing what users read.

In `RegisterServoLoop`, every other `.def` and `.def_property_readonly` keeps the name and the member pointer on the opening line and aligns the docstring under them. `state` is the exception: the call is broken right after `.def(`, everything is indented one step deeper, and one docstring fragment ending "with an effects.Mesh " runs past the column limit. That is probably why the formatter keeps choosing this odd layout. Re-running the formatter as-is would likely just reproduce it. So I will move the break in the docstring to split before "effects.Mesh", which lets the call collapse into the same shape as `stats` just below it.

The one thing to protect is the user-visible text. Adjacent C++ string literals concatenate, so the Python `__doc__` of `state` has to come out identical, including the spaces at the fragment boundaries. A docstring comparison, or a quick look at `help()`, is enough to confirm nothing else changes. This is a cosmetic edit made alongside unrelated mesh-input work elsewhere.